This source file and its unit tests do not follow the project's formatting style. Several lines run past 100 columns. Switch cases, their return statements and short loops are packed onto single lines. Trailing comments on neighbouring members are not aligned. The result is noisy diffs and a formatter that would rewrite the files the next time anyone runs it. The files should match what the formatter produces, so later edits show only real changes. Behaviour must not change at all: the same colours, rectangles, copies and drawing results as today.

Right now the file mixes compact hand-written layout with longer lines. `SystemColorRole` puts every `case` label and its `return` on one line, with 6 and 16 sharing a line because both map to `QPalette::Dark`. `CopyRows` and `ReadImage` each have a `for` loop with its `std::memcpy` on the same line. Several statements run past 100 columns. These include the `bottom` computation in `BoxPart`, the `QImage` conversion in `ReadImage`, the `Pen`/`Back` initialisers in the `TTextBox` constructor, the return in `Fits`, and the `FitRect` call in `DrawFitted`. The trailing comment on `Ready` starts at a different column from those on `Pixels` and `Image`.

None of this is a bug. The cause is simply that the code was not written in the formatter's style, which appears to be a 100-column limit with short loops and case labels kept off single lines. Single-line `if (...) return ...;` forms seem to be allowed, since the early returns in `BoxPart` and the throw in `ReadImage` already fit that shape. The `right` line in `BoxPart` sits right at the limit and can stay. Its sibling `bottom` is a few characters longer and has to wrap.

I want to run the formatter over the file rather than hand-tune individual lines. Fixing only the overlong lines by hand would leave the case labels and loops still out of step, so the next automatic run would produce another diff. Changing the formatter's rules to accept the current layout would spread the inconsistency to the rest of the code base. Accepting the tool's output once keeps every later change limited to what the change is actually about.

I need to check that wrapping changes no semantics. In the switch, 6 and 16 must stay adjacent labels above a single `return QPalette::Dark`, and `default` must still return `QPalette::Window`. Each loop body that moves onto its own line is a single statement, so the loop without braces still covers exactly the `memcpy`. The initialiser list in `TTextBox` must keep its member order, and `Pen` is still built from `layer.Font.value_or(TWmFont{}).Color`. Line breaks inside expressions are whitespace only. The `&&` chain in `Fits` just continues onto the next line, aligned under its first operand.

The test file for these image helpers needs the same treatment, because it has the same long loop lines and overlong `EXPECT` streams. The table of `AdjustExposure` cases should be column-aligned, and the `for` loop over the `BlendBitmap` offsets should be wrapped. Reformatting both together keeps the whole module consistent. Any other file in the project that the formatter would touch probably needs a look too, but that belongs in its own change.

No new test is needed, since behaviour is identical. What should hold is that the code builds without warnings and the existing tests pass unchanged. The tests for `AdjustColors`, `AdjustExposure`, `BlendBitmap`, `FitRect` and rounding should give the same results as before. Running the formatter again on both files should then produce no further edits.